A checkable icon button, such as the simulation panel's picking-mode buttons, looks the same whether it is checked or not once the mouse is released. Users cannot tell which mode is active. A checked button should stay drawn pushed in until it is unchecked.

Right now CIconButton decides its sunken look only from isDown(). That happens in two places. PaintBorder picks the colour order for Draw3dRect, and paintEvent computes a pressed flag. The pressed flag presumably drives the sunken edges and the one-pixel offset of the icon. isDown() is true only while the button is being pressed, so a checked button springs back to its rest look. I'll treat checked the same as down in both places. I won't add a separate checked style, because the pushed-in look is already the accepted "on" signal, and the header comment can just say "pushed in while pressed or checked." Both spots need the change, otherwise the border and the body would disagree. Non-checkable buttons are never checked, so nothing changes for them.

A test should make a button checkable and check it. It should then assert the sunken corner colours: dark at the top-left (128,128,128) and white at the bottom-right. It should also assert that the icon's box is shifted by (1,1) from where it sits at rest. After unchecking, it should assert the rest colour (200,200,200) and that the icon is back in its rest position.